The Windows host cannot yet show the core's dialogs properly. The dialog layer holds nothing beyond the instance and the app, so the windows described by the core's control tables probably never become real dialogs whose controls can be read, set and reported back. We need working modeless dialogs on Windows. Tab, Enter, Esc and access keys should behave as in any system dialog. The dialogs should get no taskbar buttons of their own and should close with the program. A failure in a core handler should end the run. Colour picker custom colours should persist for the session.

Today the dialog class keeps only an HINSTANCE and a MeterApp pointer. Nothing tracks which windows are open, which control belongs to which table id, or which font a spec asked for. The overrides for creating, showing and reading dialogs therefore have nothing to work from, and they probably amount to little more than stubs. The host's message loop and PumpMessagesOnce translate and dispatch every message directly, so even a real modeless dialog would get no dialog keyboard handling. IsDialogMessage only runs if someone calls it from the loop.

I'll make each dialog a modeless window of the system's dialog class and build its controls one at a time from the table, rather than writing an in-memory dialog template. Building one control at a time lets me apply spec fonts, fit captions and create nested pages, which need their own window procedure so their WM_COMMAND and WM_NOTIFY reach us, without fighting template units. The class will hold a map from HWND to a per-dialog record, and each record holds its control records. Lookups by WindowHandle and id then return the dialog, the control and its index together. The work will be split across build, controls and events source files, with the header listing what each one provides. The header comment will say the same.

Several edge cases matter. When the core sets a control, the control sends notifications as though the user had acted, so I need a quiet counter that suppresses reports while the core is writing. Radio-style options need explicit selection handling, and enable or disable state has to be applied down a subtree, where a control is shown enabled only if its own state and all of its containers allow it. Enter and Esc should go to whichever control has the matching role. The colour picker's sixteen custom colours are kept in a member array so they last for the run. Handlers can throw from inside DialogProc. The host already reacts to that in its own Dispatch by setting ending_ and posting quit 1. So Attach takes an onFault callback that does the same, and the host supplies a lambda for it.

The host needs matching changes. Its message loop and PumpMessagesOnce call PreTranslateMessage before TranslateMessage and skip the message when it is consumed. After the hidden owner window is created, the host passes it to the dialogs so they are owned windows with no taskbar buttons. The destructor, the fault path in Dispatch and EndProgram all call Detach, so no event reaches a core that is gone or in an unknown state. The constructor and destructor move out of the header because DialogRecord is only forward-declared there and the map of unique_ptrs needs the complete type to destroy its records.

Tests should check these behaviours. Setting a control from the core must produce no event, while the same change made by the user must produce one. Tab and access keys must move focus inside an open dialog, and Enter and Esc must trigger the controls with those roles. A dialog must not appear on the taskbar. A throwing handler must end the run with exit code 1. After Detach, a closing dialog must not call into the app. Custom colours must still be there when the picker is opened a second time.